Changing graphic rendition is slower than it should be on the print path. Every call to set the current attribute re-packs two erase cells, a blank and a space, through the cell arena. Most SGR sequences only touch the foreground or flags, and the background is all those cells depend on. Programs that change colours with every cell pay this cost constantly. The fix should make attribute changes cheap when the background is unchanged. It should also avoid packing the space erase cell unless something actually asks for it, with no change to visible behaviour.

Right now `setCurrentAttribute` ends by calling `rebuildEraseCells` every time. That copies `_curAttr.bg` into `_currentEraseAttribute` and packs two cells through `_cellArena->pack`: `_currentEraseBlankCell` with U'\0' and `_currentEraseSpaceCell` with U' '. The erase attribute takes only the background from the current attribute, so when the bg matches `_currentEraseAttribute.bg` the rebuild does no useful work. I'll guard the call on the backgrounds differing. The reclamation path inside `setCurrentAttribute` already rebuilds the erase cells on its own, so skipping the call there should be fine. That is worth confirming in `reclaim` while I'm in it.

The space cell is the second cost. A program that changes the background on every cell would still pack two cells per SGR. Nothing on the print path reads the space cell, so I'll make it lazy. The member becomes a mutable optional, `rebuildEraseCells` resets it, and `currentEraseSpaceCell()` moves out of the header and packs it on first use. Callers keep the same accessor and the same value, so they shouldn't notice.

Three things change with the optional. `reclaim` must note the space cell in the usage only when it is present. If it's absent there is nothing to keep alive, and after reclamation it will be repacked against the new arena state. `brokenInvariant` must validate it only when present. The const accessor mutating a cached member is the usual mutable-cache pattern.

Tests should pin down three things. Changing only the foreground leaves the erase cells' background unchanged. An erase that uses the space cell still produces the right background after a bg change. A reclamation between the reset and first use doesn't leave a stale cell behind.